Copying a large set of files onto a disk gets steadily slower as the DATA folder fills. Each new data file is opened by its disk path, and that seems to trigger a case-insensitive name lookup that scans the whole folder every time, so the cost per file grows with the number of files already written. Data files are named only with digits, so this search gains nothing. Opening a data file should take the same time whether the folder holds ten files or ten thousand.

Today both CopyAttempt and the retry path in WriteFailure open the data file with OpenRegular on r.dataPath, which is a path on the disk in the drive. I think the file layer handles such a path the way it handles other disk paths: where the exact name is missing, it looks through the folder for an entry that differs only in case. The DATA folder keeps growing during a run, so that listing probably runs on every data file and gets more expensive each time. A name like the one DataFileName builds has no letters, so a case-folded match can never turn up anything the exact name would miss.

My fix is to resolve the DATA folder to a host path once, in PrepareDisk, straight after PrepareDataFolder has made sure it exists. I will keep that host path on CopyRun, then open each data file by joining that folder with DataFileName(dataNumber). Because PrepareDisk runs again for every new disk, the stored folder stays correct after MoveToNextDisk and the reopen in WriteFailure uses the new disk's folder. The Resolve call goes after *failedPath is set to the DATA folder path, so a failure there is reported against that folder. I could have changed how OpenRegular resolves paths for everyone, but other callers may still need case folding, and so I am keeping the shortcut only where the name is known to be digits. I still have to check whether r.dataPath is used anywhere else, for reporting or cleanup, and whether it should stay in sync with the host path.

A test should confirm that the data files land in the same folder with the same names as before, including after a file is split onto a second disk. It should also confirm that a failure in Resolve is reported against the DATA folder path. If the fake file system can count directory listings, the test should check that no listing happens per data file.